In the per-event feature table, a feature with a long display label widens the label column until the value column is pushed out of the narrow pane, so the user has to scroll sideways to read any number. This is worst when an event is chosen while the image tab is showing and the user then switches to the table. Long labels should be cut short instead, with the full feature key still available from the tooltip, so the values always begin inside the visible area. Long metadata values in the narrow dock should also be readable in full.

Right now updateEventDataTable fills one row per scalar feature, putting the readable label in column 0 with the feature key as its tooltip and the C-locale formatted value in column 1. It then calls resizeColumnsToContents. That call makes the label column as wide as the longest label. A feature like fl1_dist has a long readable label, so column 0 takes up the whole pane and the values start outside the viewport.

I want to cap the label column after the resize. Column 0 gets at most three fifths of the available width. QTableView already elides text that doesn't fit, and the key stays reachable through the existing tooltip. I could let the header stretch the last section or set a fixed width. I don't want either: short labels should still shrink to their content, and the cap should only apply when it is needed. The tricky part is which width to measure. If an event is chosen while the image tab is showing, the table is hidden on its tab and has no current size of its own. So I base the limit on viewTabs->width(), which stays valid for whichever tab is active. If that width is zero, before the window is laid out, I skip the cap rather than shrink the column to nothing. The metadata dock has the same narrow-pane problem for long values, so each value item there gets a tooltip with its full text.

On the test side, the fixture needs a third scalar column, fl1_dist, so that one label is long. The existing feature-table test then expects three rows instead of two. Its checks on rows 0 and 1 stay valid because keys are sorted, and fl1_dist sorts after area_um and deform.

The new test reproduces the hidden-tab path. It shows a 1400×900 window, displays event 1 while the image tab is current, then switches viewTabs to the table and processes events. It first checks that the viewport is reasonably wide. Then it checks three things: column 0 is narrower than the horizontal advance of the long label's text, column 1 begins more than 20 pixels inside the viewport, and row 2 still carries "fl1_dist" as its tooltip.